The scene with eight rings of bouncing spheres over a mirror floor draws every sphere as its own draw call, one per clone. Geometry submission in this scene is probably costly. The wanted result is the same picture with far fewer draws per frame.

At present each ring is a vector of ORVObject clones, and the scene's geometry pass probably draws each clone separately. A whole ring moves as one rigid body: it turns about the y axis by t/25 degrees and lifts by its height. So I can bake each ring's spheres at their resting angles on a circle of radius 5 + 3i into a single mesh. Each ring then gets one matrix per frame and one draw. Instancing would also work, but a baked mesh with one transform is simpler and matches the rigid motion.

The base effect needs a virtual drawOwnGeometry hook. renderScene calls it with the G-buffer bound, after the scene's geometry. Here I declare buildRingMeshes, the override, the ringMeshes and ringMatrices members, and a forward-declared VAO. The sphere data has to be read back from GL. If the mesh lacks positions or normals, I fall back to drawing the clones. A test should check that the batched rings match the old per-clone render.